When the schedule command rejects its input, the error often does not say which option caused it. A bad --date, --term, --amount, --rate or --extra produces a bare conversion message such as "'x' is not a valid date", and the user has to guess which argument to fix. A very long or binary argument is also echoed back in full. Every refusal should name the option and the text it was given. Echoed input should be kept to a readable length, with control bytes escaped, so that the message stays useful.

Today runSchedule passes the --date text straight to parseIsoDate. It hands term, amount and rate to engine.calculate, and then applies each --extra edit through typeExtraPayment. Any Exception from these calls reaches the user unchanged. The engine's own messages only quote the offending text. When calculate returns something other than Done, the command throws view.message by itself. So "'abc' is not a valid integer value" could come from --term or from the months of an --extra edit, and nothing in the message tells them apart. The conversion helpers also echo the raw text, however long.

The cleanest fix would be for the engine to report which field it refused. The engine is shared with the window, though, and its messages and outcomes are part of that behaviour, so I don't want to change it for the CLI's sake. Instead, the CLI wraps each call and rethrows a new Exception built with concerning(optionText(option, text), original message). The engine's wording is kept and the option is put in front of it. For --date this is a try/catch around parseIsoDate. For --extra I keep the entry function's name, move the body into an inner function and wrap that. The wrapper needs the argument exactly as the user typed it, so ExtraEdit gains an argument field that parseExtra fills in. The month range check inside the edit is covered by the same wrap. Errors from parseExtra itself are usage errors thrown earlier and stay as they are.

calculate is the awkward case, because one call converts three texts. It converts term, then amount, then rate. The amount only faults when it lies beyond the single-precision range, and any other floating-point fault comes from the rate. So after a failure I can work out the culprit by converting again in the same order. If parseInteger throws on the term text, it is --term. If parseNumber throws on the amount text, or the absolute value is above numeric_limits<float>::max(), it is --amount. Otherwise it is --rate. A small helper runs each check and reports whether it threw an Exception. Separately, a RateError outcome, which carries its message in view.message rather than throwing, gets tied to --rate. Other non-Done outcomes keep the plain view.message.

Edge cases come from the order of the checks. Term has to be tested first, or a bad term alongside a bad amount would be blamed on the amount. An amount that parses but is huge has to count as the amount's fault even though parseNumber accepts it, which is why the float-max test is needed. Using fabs covers large negative amounts. This only works while the replay matches the engine's real conversion order, so the comment beside the helper says so.

Echoing the input belongs with the conversion messages themselves. parseInteger and parseNumber should pass their text through echoedInput. parseIsoDate should do the same for both of its "not a valid date" messages, so a date that fails the pattern and one that is out of range read alike.

Tests should show that a bad --date, --term, --amount and --rate are each named correctly. A bad term combined with a bad amount should blame --term. An amount past the float range should name --amount. A rate that only fails through RateError should name --rate. A bad --extra should quote the whole MONTH=TEXT argument. A very long date should come back shortened rather than echoed whole.